The benchmark suite times only a first full frame on a GUI that already exists. It cannot tell us how long opening the editor takes from construction to first paint, or how long it takes when the user drags the resize grip from one preset size to the next. Those are the two waits a user actually notices. Without numbers for them we cannot see regressions or check that optimisations help. We want benchmarks for opening at representative sizes and for a grip step into each of the six sizes.

The file already has a BM_FirstFullFrame benchmark that runs against kSizes[5] among other sizes. It uses a frame helper to draw a full frame. Neither benchmark covers editor construction, where the images are decoded, or a resize between the sizes. I'll add an open benchmark. Each iteration builds a fresh VelmorinFreeGUI on a shared VelmorinFreeClient, calls doResize, and draws one frame. Destroying the GUI happens while the timer is paused, so teardown doesn't inflate the result. I'll run it at kSizes[3] and kSizes[5] so there is a middle size and a large one, not all six. I'll use real time, because decoding and drawing may not show up fully as CPU time of the benchmark thread.

For the grip, I'll time only the step into the target size. The setup runs with the timer paused: a native resize to the neighbour size, a doResize, and a frame, so the GUI starts settled at the neighbour. Then comes the nativeWindowResize to the target, which stands for the grip asking the host. Only the doResize and frame at the target size are timed. Picking the neighbour has an edge case. Index 5 has no size above it, so it steps from 4. Every other index steps from the next index up. DenseRange(0, 5) covers all six, and a label with WxH makes the output readable.

It needs a look whether nativeWindowResize is callable from the benchmark without a real window. Alongside this, the host test tool gets an automate mode. It opens the editor under automation for a set number of seconds, so there is a profiling target for the same paths.